Finding out whether a folder belongs to a git work tree probably means launching git, even for folders that have no repository anywhere above them. I want a quick local check that rules out such folders without launching anything, but never wrongly rules out a folder git would treat as being in a work tree.

The cheap signal is a ".git" entry in the folder or one of its ancestors. I check it with QFileInfo::exists rather than looking only for a directory, because linked worktrees and submodules use a ".git" file. Before walking, I resolve the folder with canonicalFilePath so symlinks are followed as git would follow them. An empty result means the folder cannot be resolved, and I answer "maybe" rather than "no". The walk stops when QDir::cdUp fails at the root. The check has to stay conservative: git can find a repository that no ".git" leads to. GIT_DIR, GIT_WORK_TREE and GIT_COMMON_DIR do this directly, and GIT_CONFIG_PARAMETERS and GIT_CONFIG_COUNT inject config, so any of them in the given QProcessEnvironment makes the answer "maybe".

The places that currently launch git still need a look, so that they consult this check first and pass it the environment git will actually run with. Tests should cover a nested folder under a ".git" directory, a ".git" file, a folder with no repository above it, a nonexistent folder, and each of the listed variables forcing true.